A camera profile's lens "fov_y" near the top of the float range converts to a radian value that overflows to infinity. A profile with such a value can be read but not written back cleanly. Such an angle should count as out of range, like a non-float value, so the lens takes the 60-degree default. Every profile that reads should also save.

Today read_lens takes whatever json_get_float gives for "fov_y" and multiplies it by kPi / 180. For a float like 3.4e38, multiplying by pi before dividing leaves the float range, so fovY becomes infinite. A degree value somewhat smaller can convert to finite radians, but the writer later computes radians × 180 / pi, and that product can overflow, so the profile cannot be saved. I want one test that covers both directions. It should reject the angle if the radians are not finite, or if converting them back to degrees is not finite. I'll put this in a small helper that returns false and leaves the default in place, so read_lens treats it the same as an absent or non-numeric fov_y. I could clamp to some degree limit instead, but the real limit sits where the float rounding flips, somewhere near 1.08e38. Testing the actual round trip is exact and needs no magic constant.

Negative values overflow the same way, and std::isfinite handles both signs. The header comment on parse_camera_profile_json should say that out-of-range angles also take the default. The tests should cover these cases. 3.4e38 and -2e38 must default. 1e38 must convert to exactly 1e38f × kPi / 180. A sweep across the top of the float range, both signs and densely near the flip point, should confirm that every value either defaults or writes back.